A batch run is asked to stop with a signal, or by the page's worker, and it does not stop until the record it is on is done. A very long row makes this slow, because building that row's explanation reads both names in full several times over. The stop request is ignored the whole time. A stop should be honoured inside the explanation too, so that cancelling a long row is quick. The unfinished record is then dropped and nothing of it is written.

Right now the TExplanation constructor calls PrepareName for the prénom and then for the nom. Each call runs several full passes over its name with nothing in between to check: CoreName for the CP1252 form, UUtil::NameSums, then CountLetters for all letters and again for vowels. After that it works out the dieu, guide and voix pair steps. For a huge row every one of those passes costs a lot. The batch only looks at its stop signal between records, so a stop sent in the middle of a row waits for every pass to finish. I'll pass a const volatile sig_atomic_t pointer into the constructor, defaulting to nullptr so that existing callers keep compiling and behave as before.

I'll make PrepareName return a bool and check the flag after each pass. Checking inside the loops would be finer-grained, but each pass is one whole-name step and checking between them keeps those helpers unchanged. When the flag is set, the constructor returns early with the remaining fields left at their defaults, so the object is only partly filled. The caller has to test the signal again and throw the object away rather than write it. TBatchExplainer gets a stopSignal member for this, and the batch needs to drop the record and account for it in TBatchResult, which probably needs a look in the batch code. One edge case: the signal can arrive after the last pass, so PrepareName returns !stopped() at the end as well. Tests should cover three things. A flag set beforehand leaves the explanation unfinished and the batch writes nothing of that record. A null pointer gives exactly the old output. A flag that stays zero changes nothing.